The slow pixel path, used for bitmaps without direct pixel access, is written out twice: once in the rectangle fill and once in the glyph stamping. Each copy splits the colour into channels and reads, mixes and writes every pixel itself. I want that code in one place so both callers stay consistent and are easier to maintain.

Today FillSlow and StampGlyphSlow each take bitmap_color_depth, split colour into r, g and b with getr_depth, getg_depth and getb_depth, then for every pixel they blend call getpixel, split the result the same way, mix each channel, and write back with makecol_depth and putpixel. The only difference in that step is the mix. FillSlow uses TBlend::Apply with fact and 255. StampGlyphSlow uses Mix with the glyph coverage a. I plan a small struct, SChannels, built from the depth and colour, that holds the three channels. Its MixInto method takes a callable mix(colour channel, pixel channel). Each caller passes a lambda that captures its own extra argument. I prefer a callable over a virtual or a function pointer because the template keeps the per-pixel call inlinable, which matters in a loop that already pays for getpixel and putpixel.

StampGlyphSlow keeps its early return for zero-width glyphs and its direct putpixel shortcut ahead of the mix. A test should check that the fill and glyph output on a bitmap without direct access stays the same pixel for pixel at each depth.